Applying a colour selection over a whole document is slow once there are millions of colours. Today each colour is judged on its own, converted to OKLab each time, and given an arctangent for its hue, all on one thread. Grouping colours into families and ordering those families has the same cost, and each of them converts the colours again. We want selection, family grouping and family ordering to keep up with millions of entries on a many-core machine. Every result must stay exactly what the one-colour-at-a-time path gives today.

Right now `CSelectionMatcher` only answers `Takes(key, rgb)` for one colour at a time. A caller with a long list has to loop over it. Every call that cares about looks converts the colour to OKLab, and a hue range means turning a and b into degrees. `ColourFamilies` and `OrderFamilies` take only rgbs, so each one works out the OKLab values again for the same list. The grid in `JoinNear` sorts the whole member list by cell. That is a comparison sort over millions of entries when there are only a few cells.

I'll add a batch call, `TakesEach`, that takes keys alongside the current colours and returns one byte per entry, 1 or 0, with the work split across cores. Small inputs shouldn't pay for threads. I'll split `Takes` into `TakesByName` and `TakesByLook`, with `LooksMatter` as the guard, so that entries the key alone decides never get converted. For hues I'll store the range's two ends as a-b directions plus its width. `InHues` can then place a colour with two cross products instead of atan2. Width 360 means the full circle. Wrapped ranges such as 330 to 30, and ranges wider than 180 degrees, need care, because a single cross-product test only works for half a turn or less. Greys never get a hue check. The family functions get overloads that take precomputed labs. `JoinNear` will count members into cells, because a counting pass beats sorting.

A test should compare `TakesEach` against `Takes` one entry at a time over about 100000 random keys, some with the colour changed since. It should cover ranges including 20 to 40, 330 to 30, 0 to 360, 90 to 270, 100 to 100, 181 to 180 and 10 to 200, and also a mixed selection of near colours, kinds, keys and except.